Saving a new preset and overwriting an existing one each carry their own copy of the same pre-write checks, with identical failure messages. Keep one shared set of checks so the two save paths cannot drift apart when a check or message changes.

Right now savePresetWithMetadata and saveExistingPresetWithMetadata each check the same things in the same order before writing. First, the name must give a usable preset file. Second, the pack folder must be creatable. Third, a FileBackup of the preset file must be taken. Fourth, both the preset file and the pack's metadata file must pass canReplace. Each failure goes through PresetWrites::fail with the same messages. I'll move this into a PresetWrites helper that returns false at the first failure. The catch is the backup: both callers later call restore() when handlePresetMetadata fails, so the backup has to outlive the helper and belong to the caller.

Returning a FileBackup by value would need it to be movable, which I'd have to check. So instead the caller passes a std::optional<FileBackup> that the helper fills with emplace. The callers switch to backup->restore(). That is valid because the helper returns true only after the backup has been emplaced and taken. The header needs <optional>. Tests should pin down each failure message and its order. They should also confirm that a failed metadata write still restores the earlier preset file on both save paths.